The desktop entries written for shortcuts on Linux do not always launch what was asked for. A line break in the name ends the key early. Only the name's line breaks are cut out, silently, and nothing at all is checked in the program path or argument. Backslashes, "%" and spaces at either end of a value are also read back differently by desktop readers. Entries should either reproduce the program, argument and working folder exactly when read back, or be refused with nothing written, including when a program added through the tools command has a line break in its name.

Right now `DesktopEntryText` builds the entry as a plain string. For the name it only erases '\n' and '\r', so "a\nExec=evil" quietly becomes "aExec=evil". The target path and the argument are not checked for line breaks or other control characters at all. `ExecQuoted` wraps each argument in double quotes and puts a backslash before " ` $ and backslash. That is only the inner quoting rule of the Exec key, though. Readers first unescape the whole value as a desktop-entry string, which halves every backslash, and they expand "%" field codes everywhere. `Path` is written raw, and readers trim spaces at the ends of any value. So the entry can name a different program, argument or folder than the one given.

Cutting characters out is the wrong fix, because it changes what the user asked for without telling them. Nothing sensible can launch from a path or argument that holds a newline, tab, ESC, DEL or NUL. So `DesktopEntryText` should return `std::optional<std::string>` and give `std::nullopt` when any of the three fields holds a control character. I'll use the shared `HasControlCharacter` check so the rule matches the rest of the code. `CreateShortcut` then returns false before `WriteBytes`, so no half-built file appears.

For the escaping, I'll add a `StringValue` helper for the string layer. It doubles backslashes and writes a space at the very start or end as `\s`. It applies to Name, to the whole Exec value and to Path. `ExecQuoted` keeps its quoting rule and also doubles '%'. Because the string escaping runs on top of the quoting, one literal backslash in a program path or argument ends up as four in Exec, while in Path it becomes two. The existing shortcut test has to change to match: the "D:\\Mir\\" argument now carries four backslashes for each one. The old `$(rm -rf ~)` expectation also gains a backslash, and it drops the line-break name, since that name is now refused rather than trimmed.

The edge cases are each control character in each of the three fields, including an embedded NUL, which needs the length-aware string constructor. Spaces only at the ends of the name should get `\s`, while inner spaces stay as they are. Together " ` $ % and backslash cover every special case of the Exec quoting. A folder name can't hold a backslash in the round-trip test, because on the drive a backslash would split it into folders, so that test leaves it out. Tab is refused too, since readers treat it as whitespace and it has no place in these fields.

The tests should pin down three things. For every field and every bad character, `DesktopEntryText` gives nullopt. `CreateShortcut` on a program whose file name contains "\nExec=" fails and leaves no .desktop file behind. And the exact escaped text for a name like " a\\b " and an argument like "%1 \"`$\\" comes out as expected. Most convincing is a round trip. I'll write a shortcut to a script in a folder full of $, %, quotes and backticks, with an argument holding spaces, "100%", "$HOME" and backslashes. Then `PlanLaunch` reading the entry back should return that exact argv and that exact working folder.

The tools CLI add path probably calls this same shortcut code, or checks the path before it. That path should exit with code 1 and print "程序路径不能含有换行或控制字符", and write nothing under 扩展功能. I still need to look at where that check lives and confirm every other caller of `DesktopEntryText` handles the optional.